The comments in the PV-730 emulator and link code spell out the driver's private value names, the driver name and the default job name as literal strings. They should describe these values by their role instead, so the comments stay correct even if a literal changes.

In this file, two comments name "HlPvCheck" directly. One is on `offlineQueryFails` in `EmulatedPrinter`. The other is on the `kOffline` entry of `FaultKind`. Related comments elsewhere also spell out literals: the spooler source file's block description, the `EmulatorStats` counters, `IsPv730Driver`, `IsPrinterOnline`, and `PrinterLink::IsOnline` and `Send`. The literals probably also live in one place as named constants, such as `pv730::kDriverName`, which this file already uses. A second copy in prose can drift from that place without anyone noticing. So I reword each comment around its meaning: "the online value", "the raw-read value", "the PV-730 driver's" name and "the PV-730's job name".

I keep each comment's content otherwise. A non-zero first byte or a failing query still means offline. The status, busy and offline byte descriptions stay as they are. I change only comments, so there is no behaviour change to test. A build plus the existing emulator tests is enough, and a quick search should confirm that no comment still quotes the old literals.